When a run fails partway, the cue writer is dropped without anyone calling finish(), yet its destructor still flushes what it holds. For WebVTT that means building the whole file inside a destructor, and if the run failed for want of memory, a second failure there ends the program. A writer that is destroyed without being finished should write and allocate nothing more, for every output form (markup, SubRip, WebVTT, JSON Lines). Output should appear only when finish() is called explicitly.

Today VttWriter and GatheringWriter both have destructors that call their own finish(). The interface comment on CueWriter says so too: finish() writes what is still held, and "the destructor does it too". That makes the ordinary path convenient, but it is wrong on the failure path. A run that fails unwinds through the writer's destructor. The WebVTT writer then assembles its entire file, and the gathering writer flushes its pending output. If the failure was an allocation error, another throw from inside a destructor means termination.

My fix is to delete both destructors so the default destructor runs, and to make finish() the only thing that emits buffered output. One alternative is to wrap the destructor's finish() in a try/catch. That still produces partial or complete output for a run that has already failed, which is misleading, and it still does the costly work. Writing nothing is simpler and more honest. I'll update the comment on finish() to say that a dropped writer writes nothing more. Callers that relied on the destructor now have to call finish(). The existing tests probably did rely on it: the JSON Lines long-line test and the SubRip numbering test need an explicit finish() before their output or counts are checked. Other callers in the program probably need a look as well.

The new test should loop over all four output forms. Each iteration opens a memory stream, writes one cue with markup, and lets the writer go out of scope without finish(). It then checks that the stream is empty, labelling each failure with the form so a regression points at the right writer.